The log-list benchmark shows the cost of each appended row (worst case and total) and counts repaints. It does not separate out the rows whose insertion makes the list drop old rows because it has hit its cap. Those appends are likely the expensive ones. Because they are folded into the overall averages, a slow trim can hide behind the many cheap appends. I want the benchmark to report how many appends caused a trim, plus the median and maximum time those appends took. The scroll-bar and page repaint counts, which are no longer useful, should go.

Right now BenchDirect clears the model, then calls LogOneFrame kRows times. It times each call, keeps the worst and the sum, and calls processEvents every hundred rows. Besides the viewport PaintCounter it sets up two more, one on the vertical scroll bar and one on the parent widget, and prints their counts. None of this shows whether a given append caused the list to discard its oldest rows. I would expect that path to be the costly one, since it removes many rows in one go. Its cost gets averaged away among the normal appends.

The simplest way to detect a trim is to read list.GetItemCount() before LogOneFrame and compare it after. If the count went down, rows were dropped, and I record that row's elapsed time in a std::vector<qint64>, so I need <vector>. Comparing counts means the benchmark doesn't have to know the cap or depend on the trim logic inside the model. I take the median rather than the mean so that one outlier doesn't skew the typical figure, and I report the maximum separately. The median is trimNs[size/2] after a std::sort; I should probably check that <algorithm> is already included. If no append trims, for example because kRows stays under the cap, the vector is empty and I skip the line so that nothing indexes an empty vector. The message says 2048 rows were dropped, and I should check that this matches the model's real trim size. The scroll-bar and page counters come out together with their printf.